The report tool holds the entire report in memory before writing any of it to standard output. For a large chain that costs a full in-memory copy and delays all output. The report should be written out as it is produced. A failed or partial write must still give exit status 4, with the system's reason on standard error.

Right now main collects everything into an ostringstream, and DeliverReport hands the whole string to WriteToDescriptor once RunReportTool returns. On a large chain the full report sits in memory next to whatever RunReportTool itself holds. I want the bytes to go out in blocks as they accumulate. A std::streambuf subclass over the descriptor lets RunReportTool keep writing to a plain std::ostream, so its signature stays the same. A 64 KiB block that drains on overflow and on sync keeps each write reasonably large. Hand-written write calls inside the report code would spread the error handling across many places, so I'm not doing that.

Failure handling needs care. Once a write fails, every later drain has to skip writing and keep the first reason. Otherwise a later attempt could appear to succeed, or it could overwrite the message. overflow returns eof after a failure, which puts the stream into a failed state. Finish drains whatever is left and returns 4 with the stored reason, or the status otherwise. Its exit codes match those of DeliverReport, which it replaces, and main has to switch to it. Tests should cover a report larger than one block arriving intact, a closed or full descriptor giving 4 with the system's message, and nothing being written after the first failure.